Remembering measured text widths during a log build or batch print is tied to a guard that belongs to the text-fitting code. Every caller has to know about it and include that header. The memory should last for the whole build of a log or batch instead, with unchanged widths and behaviour.

Today `columns::MeasureScope` increments `logpage().MeasureScopes` on construction. Its destructor decrements the counter only while it is above zero, and clears `MeasuredWidths` when the outermost scope ends. The guard tolerates a page-state reset inside the scope. While the counter is positive, `textWidth` caches by font name, bold, italic, vAlign, text height and text. `mnuBatchPrint_Click` opens a `FillLookupScope` and a `MeasureScope` around its loop over the chosen files. It includes `TextFit.h` only for that guard, and `tborstart` does the same.

I want the guard to describe what it really bounds: the build of a log. So I replace it with a `LogBuildScope` backed by a `BuildScopes` counter, and `textWidth` checks that counter. This file then uses the new scope and no longer needs `TextFit.h`. I still need to check that the header declaring `LogBuildScope` is reachable, probably through `LogPageState.h`. `FillLookupScope` stays as its own scope.

The existing guarantees must survive. Scopes must nest, since `tborstart` runs inside a batch print, and a reset inside a scope must not underflow the counter. The text-fit test should cover this. With nested build scopes, remembered widths must equal the measured ones, and bold and plain text must stay apart. After the scopes end, `BuildScopes` must be 0 and the memory empty.